The result window is about to show a line naming the folder its button will move the output files into: the Downloads folder, the chosen save folder, or the clinic sub-folder under it. Today the only way to learn that folder is through resultTarget, and that call also creates the folder. Just opening the result window would then leave empty folders on disk. The window needs the same folder, worked out the same way, without creating anything.

resultTarget does two jobs together. When the save folder is blank, it creates Downloads if it is missing and returns it. Otherwise it starts from the save folder. If the clinic rule is "1" and file1 has enough fields, it joins on the clinic folder name built from the clinic code and clinic name fields, then creates that one sub-folder. Any creation error goes into an error_code and is ignored. The reason is that a folder that cannot be made shows up later, when the files fail to move. I can't call this from the result window, because it touches the disk.

I'll split it. plannedResultTarget does the pure path work: Downloads when the save folder is blank, the plain save folder when the rule is off or the fields are short, and otherwise the clinic sub-folder. resultTarget then calls it and creates the folder only if it doesn't already exist. That creation keeps the old scope. For the blank case it uses create_directories on Downloads. When the target differs from the save folder, meaning it is the clinic sub-folder, it uses create_directory, one level only. The save folder itself is still never created, as before. Comparing against toPath(settings.saveFolder) is how I tell the clinic case apart, because a plain save folder returns exactly that path. Both functions still raise Error when file1 can't be read. That belongs in the header comment next to the new declaration.

The result window then reads plannedResultTarget to fill its folder line. Its expected height grows from 120 to 142. Tests should check three things: the line names the clinic sub-folder, opening the window creates no folder, and pressing the button still creates it and moves the files.